When an image output file fails to write, seek or close, the error message names only the file. It never says why the operation failed, such as a full disk. The message should also give the system's reason, for example "(file: No space left on device)", so users can tell what went wrong.

Today `image_output` reports a failed write, seek or close through `fail(format)`. The format is a printf string with one %s that receives the file name. After that, a file this object created is removed and the process ends. The errno from the failing call is thrown away, so "disk full" and "permission denied" produce the same message. I want a private helper, `failure(int error)`, that builds "(name: reason)" from the shown name and the system's error string. `fail` then passes that string in place of the bare name.

I need to capture errno right after the failing call, before removing the file, because the removal can overwrite it. With stdout the shown name is used the same way. The formats set through `on_write_failure` probably already supply their own wording around %s, so callers may need their text checked. A test should fill a device or use a failing stream and check that the reason appears in parentheses after the name.